The speed benchmark checks reduced-size decoding only in the window at its default size on the current display. Under xvfb that is 1280x1024, where the quad panes are not much smaller than the pictures. On small screens, 1024x768 or less, the default window takes the template's size, the panes show pictures at below half their size, and that is where scaled decoding should pay off most. That case is never measured. The benchmark should also time 1x playback, scaled against whole-frame decoding, in a window of the template's size. It should report that ratio against the same 0.6 target and print each window's size.

Today the benchmark makes three window runs plus an mpv run. It plays at 16x and compares that with mpv. Then it plays at 1x twice, once with `reducedDecoding` on and once off. It prints one "scaled" line giving the CPU ratio, with a goal of at most 0.6. `PlayWindow` always builds `CQMXPlayerDlg` and shows it at whatever default size it picks, so the scaled comparison only covers the display we happen to run on.

The gap is that the default size depends on the screen. On a screen of 1024x768 or less the window takes the template's size. There the quad panes are small enough that each picture is shown below half its size, which is the case reduced decoding exists for. I want that case measured too. I can't assume the bench machine has such a screen, and the xvfb fallback runs at 1280x1024, so I have to force the size and not depend on the display.

I'll give `PlayWindow` an optional `QSize` that defaults to empty. When it is non-empty, the window is resized to it before `show()`. Existing callers don't change. I don't want to hardcode numbers like 640x480 in the bench. Instead I'll take the template's size from the layout code, `CaptureLayout()` in `ui/core/video_layout.h`, and read its `initialWidth` and `initialHeight`. That way the bench follows the real template if it ever changes. I need to check that `CapturedLayout` exposes those fields and that `CaptureLayout()` can be called without a window existing. It may need the QApplication created earlier in main, and it probably is.

Both new runs are made at 1x, one scaled and one whole, with the same `small` size, so their ratio is like for like. I'll also print the window size in both scaled lines, using `Run::size`. That lets a reader see how the two comparisons differ. It only works if `PlayWindow` fills `size` from the window's actual size, as it likely already does for the speed line. If the window manager won't let the resize go through, the printed size will show that. The doc comment at the top has to say there are now two "scaled" lines, and it should explain what the small-window case measures.

Total run time goes up by two more full plays of the file, which is acceptable for a bench. To check the result, I'll confirm the new line prints the template's dimensions and a ratio at or below 0.6. I'd expect that ratio to be no worse than the default-size ratio, since the panes are smaller there. The temp directory is still removed after all runs, and the mpv failure check keeps its place.